On SDL's software renderer (no graphics card, or headless), images drawn at exactly half their pixel size, such as content scale 2 on a 1:1 screen, go through the slow scaling path and look jagged from nearest-pixel sampling. They should draw faster and look smoother.

Today SdlTexture owns one SDL_Texture and its destructor frees it only while the renderer's alive token holds. drawRectangle copies a rectangle and leaves any scaling to SDL. When the software renderer halves an image, it scales and samples nearest pixels, which is slow and drops three texels out of every four. I want each loaded image to also carry a prebuilt half-size copy. I will average it on the CPU, with colour weighted by alpha so that transparent pixels don't darken edges. drawRectangle switches to that copy only when the source rectangle is even in position and size and the destination is half the source. The copy is made only when renderer_.isSoftware(), because a GPU renderer filters well enough already.

This file has to own the second texture. The destructor frees both, still only while the renderer is alive. setHalf replaces any earlier copy and frees it under the same guard, so nothing leaks or is freed twice. Odd-sized images drop their last row or column, and anything under 2 pixels gets no copy at all. A test should check that a texture with a half copy is destroyed cleanly both before and after the renderer is gone, and that calling setHalf twice frees the first copy.